When a proof's steps touch only a few of very many variables, the greedy ordering effectively stops compacting its queue of times. Repricing then walks a sparse, growing range of the queue's arrays, and the run slows down for no good reason. Compaction should happen about as often as it pays for itself, whatever the total number of variables, and the resulting order must not change. A proof with tens of thousands of unused variables should still give exactly the order of the round-by-round procedure.

Right now `Compact` returns early unless the dead times exceed the live ones, reach 1024, and reach a quarter of `last_sign.size()`. That last bound grows with the whole variable space. When it runs, it loops over every position in `occ_start` and filters both sign lists through the renaming. The idea is that the steps taken since the last renaming pay for it. But walking every position costs the number of positions, not the number that hold literals. So the guard was sized to match that walk. With many variables and few touched ones, `dead` never reaches a quarter of the variable count, no renaming happens, and repricing keeps scanning sparse times.

The fix is to make both the walk and the guard depend only on positions that actually have literals. While setting up `occ`, I will record in a new vector every position p whose range in `occ_start` is non-empty, i.e. `(*occ_start)[p + 1] > (*occ_start)[p]`. `Compact` then filters only those positions and compares `dead` against a quarter of that count. This keeps the promise that renaming is paid for. Skipping empty positions loses nothing, since filtering an empty list renames nothing, so the renamed queue is the same as before. I would rather not drop the size bound altogether, because the walk still costs one visit per listed position.

The list is only ever pushed to. I need to check whether this struct is built fresh for each run or reused, and if it is reused, clear the list first. Otherwise `Compact` would visit stale positions and the guard would inflate. The test should extend the existing long-proof comparison by adding many extra unused variables, say up to 40000. It should then assert that the order with alter 1 still equals the round-by-round result, so that the renaming path now runs and is pinned to produce the same order.